The result of the busy-start migration check is a struct that holds a kind plus an error string. The error string means something only for the failed kind, yet every caller can read it and the type does not stop a caller from building a verified result that carries an error. The result should make each outcome carry only its own data: the failed case holds the migration error, and the other cases hold nothing. Callers and tests should not be able to read an error that does not apply.

Today verify_busy_start returns a BusyCheck made of a BusyCheckKind (verified, failed, still_busy) and a std::string error. Only the failed case fills the error, and the other returns pass an empty string. verify_then_mark switches on the kind and reads check.error inside the failed branch. The coupling between the kind and the error is only a convention. I want a std::variant of three small structs placed in a busy_check namespace. Verified and StillBusy are empty, and Failed holds the error. A variant is a better fit than keeping the enum and making the error optional, because that would still let the two fields disagree. With the variant, the Failed payload is reached here through std::get_if, which hands back a pointer that is null for the other cases. The header needs <variant>, and BusyCheck becomes a type alias so the return type keeps its name.

verify_then_mark becomes a get_if on Failed that logs, launches recovery and returns early. After that, a holds_alternative check on StillBusy logs its warning, and both that case and the verified case fall through to mark_up_now. This keeps the old behaviour. The comment on that function should now say which parts of the App a worker thread touches. In the test, each kind comparison turns into holds_alternative. The failed case uses get_if with ASSERT_NE on null before it compares the exact error text, so a wrong alternative stops the test cleanly and does not dereference null.